When a checkout through the loaded library fails, the user sees an "SVN error" box that says only "Not implemented". Checkout should really work for controlled files. When it is refused, the box should state the actual reason, such as trying to check out files in a folder that is not under version control.

Today the FailedCheckoutShowsTheReasonToTheUser test pins the box text to "SVN error" / "Not implemented" with flags 0x10. That means the checkout path behind SccCheckout is a stub that reports itself as unimplemented. The test calls checkout on a file in a folder that is not a working copy and expects SCC_E_NONSPECIFICERROR. Once checkout is implemented for real, the failure reason comes from the actual check, not from a placeholder. The expectation therefore becomes "Trying to checkout files in not controlled folder". The return code, the box title, the 0x10 flag, the "-> ok" answer and the log line stay as they are.

I am keeping the box title and flags fixed so the user-facing shape does not drift. Only the reason text changes. Alongside this, the host shell test covers the success path: a file that was got, then checked out and marked [controlled,checkedout,outbyuser], then undone back to [controlled], with svn status clean at the end. These two tests together pin down both outcomes.